The packet stream writer holds packets back in an interleaving queue and only releases them on finish, but callers already hand packets over in playing order. The queue adds buffering and delay for nothing. Packets should go out as they arrive, with finish just ending the stream.

Right now the comment on finish says it flushes the interleaving queue and ends the stream. So the writer probably buffers packets from writeVideo and writeAudio and reorders them by time before they reach the fd. The callers already feed packets in playing order, each stream's decode times rising. I want to drop that reordering, write each packet straight out, and state the ordering rule as a contract on the write calls. Keeping the queue as a fallback would hide caller mistakes and keep memory and latency costs that serve no one.

The header comments need updating. The new ordering rule goes above writeVideo and writeAudio, and finish is described as only ending the stream. In the implementation, the queue and its flush go away. Callers probably need a check that they really do keep each stream's order. If they don't, the writer could either reject such input or pass it on to the reader; I still need to decide which. A test should pin down that packets reach the pipe in the order they were written, that nothing waits for finish, and that readerGone still reports a failed write.